The TGA decoder handles 8-bit indexed files only when the colour map holds 24-bit entries, since it reads every entry as 3 bytes. Files whose maps use 15, 16 or 32-bit entries decode to the wrong colours. Because the map's size is computed from bits rather than whole bytes, a 15-bit map also throws off where the pixels start, and true-colour files that carry such a map are misread too. Indexed files with 15, 16, 24 and 32-bit entries should decode correctly to Rgb8. Indices into entries of any other size should be refused.

Today `Decode` sizes the colour map as `mapEntries * mapBits / 8`. That is only right when the entry width is a whole number of bytes. A 15-bit map of three entries comes out at 5 bytes, while a writer stores two bytes per entry, 6 in all. The pixel data then begins one byte early, and this happens whatever the depth, because the map always sits between the ID and the pixels. On top of that, the colour lookup for depth 8 treats each entry as 3 bytes of blue, green and red, as the header comment says. So a 16-bit or 32-bit map gives colours built from the wrong bytes at the wrong offsets.

The sizing fix is to round each entry up to whole bytes: `mapEntries * ((mapBits + 7) / 8)`. Because `extra`, the ID plus the map, is checked against `kArea` with that figure, the 1024-byte limit now counts real bytes. At the edges, 512 entries of 15 bits fill the area exactly and still read, but one ID byte more is refused. Likewise, 341 entries of 24 bits fit with one ID byte but not two, and 256 entries of 32 bits leave no room for an ID. With 15 or 16-bit entries the map can hold more than 256 entries, so I have to cap the lookup at 256.

For the colours, I want to turn the map into a flat 768-byte red-first palette before the picture is created, rather than branching on entry size inside the per-pixel loop. A helper, `ReadPalette`, zero-fills the palette so indices past the map come out black. Two-byte entries are split 5-5-5 with bit 15 ignored. Each field is widened as `v * 255 / 31`, rounded down; that is a deliberate choice, so 16 gives 131, and the tests should pin it. Three and four-byte entries are blue, green, red, and the fourth byte of a 32-bit entry is dropped because the output is Rgb8. The pixel loop then reads from that palette. The code behind the depth-8 lookup still needs a look to make sure nothing else assumes 3-byte entries.

Entry sizes other than 15, 16, 24 and 32 cannot give a colour. I'd rather refuse them in the depth-8 case, when `mapBytes > 0`, than guess. For true-colour files the map is only skipped, so any width there just needs the whole-byte sizing. The refusal comes before `Create`, and the tests should confirm that a refused decode leaves `Pixels` null even when the image was created beforehand.

The tests should cover the following. A full 256-entry 16-bit map with used indices spread up to 255 and filler everywhere else, checking the widening, bit 15 and zero and full fields. A 15-bit map after a three-byte ID feeding run-length packets, so the pixel offset is exercised. A 32-bit map filling the whole area, with the alpha dropped. A table of true-colour files whose maps sit at and around the 1024-byte boundary for each width, asserting which ones read and that their pixels are right. Finally, 8, 12, 20 and 48-bit entries refused with an empty image.

The header comments in the codec's source and header file also need updating, because both still describe the map as 24-bit or 3 bytes an entry, and the refusal list should mention indices into entries of other sizes.